When XDG_DATA_HOME is set to a relative path, known_folders() fails outright, so the game cannot find its data folders at all. The base-directory rules say such a value should be ignored, the same as an empty or unset one, with the default under HOME used instead.

Right now known_folders() requires HOME to be absolute and defaults the data home to HOME joined with ".local/share". If XDG_DATA_HOME is non-empty, it must start with '/', and otherwise the whole call returns the failure "XDG_DATA_HOME is not an absolute path". An empty value already falls back to the default, but a relative one aborts. That is stricter than the spec, which treats a relative value as invalid and says to ignore it, not to treat it as fatal. I'll fold the absolute check into the same condition that handles empty, so any value that doesn't begin with '/' leaves the HOME-based default in place, and I'll add a comment noting the rule. A bad HOME should still fail.

The existing test expects failure for "relative/data", so it has to flip. I'll loop over "", "relative/data" and "./data" with HOME set to /home/player. For each one, the test should assert that the result is present and that both roaming_app_data and local_app_data equal /home/player/.local/share. "./data" is worth covering because it looks path-like but is still relative.